Drawing sprites on each line still checks the horizontal and vertical flip flags per pixel row and per 8-pixel group. This wastes time in the hottest part of the line composer. We want flips resolved once per frame, so per-line sprite drawing runs without flip branches. Output must not change.

Today LineSprite holds one sheetBase, the sheet offset of the top-left tile's first pixel row, plus separate flipX and flipY flags. drawSprites works out the row from those flags on every line, for example dy as y1 - y when flipY is set, otherwise y - y0. It then has to handle flipX for each group as well. Each flip is fixed for the whole frame, and lineSprite already runs once per frame. So lineSprite can fold each flip into an offset and a step. The row becomes rowBase + y * rowStep, with rowStep of +64 or -64. A group's 4 bytes come from groupBase + g * groupStep, so a mirrored sprite's first group reads the block's last group.

Reversing the pixels inside a group cannot be done with offsets. A single mirror flag stays for that, and mirrorWord already takes a bool. I am keeping the flag rather than precomputing mirrored sheet data. The edge cases are groups of 1 to 4 and sprites whose y0 or y1 sits at the screen edge. drawSprites has to read the new fields, and lineSprite has to fill them. The differential composer tests should show frames identical to the reference, with every combination of flips at every width and height.